The open panels that choose images build their filters in different ways. The import panel lists every extension of every allowed type, and the convert panels hardcode a short list. The filter text runs wider than the screen, and the panels disagree on which files they offer. Every image-choosing panel should offer the same readable set of files through one short, clear filter.

Right now beginImportPanel walks LVUTType::allowedTypeIdentifiers(), looks up each type, and pushes "*." plus every extension into request.nameFilters. The presenter then joins all of those patterns after the "Photos" title. With every type we read, that line becomes too long for the screen. Elsewhere, the convert panel and LVImagePicker hardcode ten extensions, so the panels drift apart. I'm moving pattern building into a shared ui/common/ImageFileFilters helper. The import panel passes its allowed identifiers (a std::set, which I copy into whatever container the helper takes) to imageNamePatterns. The convert paths use decodableImageNamePatterns. Display goes through imageNameFilter with HideNameFilterDetails, so only the title shows.

The helper needs its own look. It should skip identifiers with no known type, as the old loop did, and it probably should drop duplicate extensions. A test should pin down that the patterns cover every extension of the allowed types, that they hold no duplicates, and that imageNameFilter keeps the title and the space-joined patterns that the file matching relies on.